On a small screen at a large display scale, the cutter window cannot fit, because the section list demands a wide minimum width. The window should shrink to fit the screen. When the list is narrower than its columns it should scroll, and the status column should stay fully readable.

Today sizeSectionColumns sets the list's minimum width to the first column, plus three time columns, plus the whole status column (widths[4]), plus room for ten 'n' characters of the title. The intent was that no status ever scrolls out of sight. At a large scale these widths grow with the font metrics, so the list's floor alone pushes the window's minimum past a small screen. The window-fitting code expands its target room to the window's minimumSizeHint, so it can never make the window narrower than that floor.

I am lowering the floor to the first column, the three time columns and half the status column. I am dropping the title allowance. Keeping the full status width would leave the floor too large. The list scrolls horizontally when it is narrower than its columns, and the status column keeps its whole set width, so it remains reachable by scrolling. Other parts of the window are being loosened for the same goal. A test should probably check that the window's minimum size at a large scale fits a small available area.